Editing a feature's size expression through QX_MODL_edit_feat_exp should refuse any text that the expression itself would refuse, such as a size defined in terms of itself (for example "y+1" for y). The call should return a bad-expression error and leave the feature's stored expressions exactly as they were.

Today QX_MODL_edit_feat_exp hands the new text to the feature's expression. The only case the test checks is the good one: setting "y" to "25" and reading "25" back through QX_EXP_ask_right_side. Nothing covers a text the expression should refuse. A size written in terms of itself is the plain example, and if the feature path takes it without checking, the model ends up with a cycle. The feature edit should go through the same check a direct expression edit does, not a second one built for features, so the two paths can't give different answers. If it fails, it returns QX_MODL_ERR_BAD_EXPRESSION and keeps the old right side. The code behind the edit still needs a look to confirm that the text isn't applied before it is checked.

The test gets the expression's real name with QX_EXP_ask_name rather than writing "y" by hand, because the internal name may differ from the feature-level key. It builds name+1 from that, expects the error, and then confirms through QX_MODL_ask_feat_exps that the second entry still reads "y=25". That pins down both the refusal and that nothing changed, which matters for the delete and undo steps that follow.